The readers of configuration and archive files take any regular file whole, whatever its size. A file of many gigabytes at a reader's name is read into memory in full, so memory is taken before anything is refused. Each reader should have a largest size it accepts. A larger file is refused with the cause "too large" before a byte is read or memory is taken for it. A file that grows past the limit while it is read is read no further than one byte past it. The archive and the log should be opened with the same kind, wait and size rules as the readers.

Today `OpenToRead` looks at the name first, with `lstat` when `O_NOFOLLOW` is asked and `stat` otherwise, and refuses anything that is not a regular file. It then opens read-only with `O_NONBLOCK | O_NOCTTY`, looks again through `fstat`, and clears `O_NONBLOCK`. Nothing looks at the size. `ReadToEnd` asks for the known size plus one byte, at least 4096, then reads in 1 MiB blocks until a short read. A huge file, or one that keeps growing, is taken into memory without limit. The archive opener and the log opener each repeat this dance by hand: open with `O_NONBLOCK`, create through `CreateInItsFolder` on `ENOENT`, `fstat`, refuse a non-regular file; the archive then clears `O_NONBLOCK`. The archive does that last step without checking the `fcntl` result.

I want one opener that takes a small options value: access mode, extra flags, the largest size, and an optional folder test for creating a missing file. `OpenToRead` becomes a thin call into it that passes the reader's limit. The kind and size checks go into one helper, which is used both before the open and after the `fstat`. That way a file swapped in between is judged by the same rule. Passing a struct rather than adding more positional parameters keeps the archive and log calls readable with designated initialisers. It also lets the read-only default stay the zero-effort case.

There are some edge cases in the opener. A folder opened for writing should report `EISDIR`, as the system would, while a read-only look still says "not a regular file". When the first look fails, `errno` must survive so that `ENOENT` can lead to creation. When it fails with anything else, it must survive so that `refusedToRead(errno)` gives the right cause. I also try creation when the open itself fails with `ENOENT` after a successful look, since the file may vanish in between. A freshly created file goes through the same `fstat` and refusal check, and its size of 0 passes. The `fcntl` failure now becomes a refusal for the archive and the log too, which is stricter than the archive's old silent call.

In `ReadToEnd`, I refuse straight away when `fstat` reports more than `largest`, before any resize. Inside the loop I cap each request at `largest - done + 1`, so the buffer never exceeds one byte past the limit. If `done` ever passes `largest`, I throw `IoError` with "too large". With the no-limit value at the `qint64` maximum, the cap branch never triggers, so `largest - done + 1` cannot overflow.

Callers change as well. `openLog` keeps its own check on the link count but drops its kind check. Its message for a non-regular file becomes the shared cause text. `OpenOrCreateArchive` shrinks to one call and reports the cause. Every reader that calls `OpenToRead` or `ReadToEnd` needs a look to pass a sensible limit. The header's comment and `FileToRead`'s description of `error` and `cause` need to mention the size refusal.

Tests should pin these cases: one byte under the limit and exactly at it are taken; one byte over is refused with "too large"; a very large file, probably a sparse one of 32 GiB, is refused without being read. A file that grows during the read must stop at one byte past the limit and be refused. The existing FIFO, device and folder cases should keep passing, and a test should check that the archive and log still create a missing file only in the starting program folder.